An inactive time-out, one started with 0, should set no limit at all. Today a wait built from such a time-out, or from a very long one, can overflow the steady clock when the duration is added to now. Waits and job watchdogs need a deadline that saturates at the clock's maximum. Callers also need a way to ask whether a time-out is unlimited.

Right now AutoResetEvent::Wait guards against overflow with an ad hoc check. Anything over 24*365 hours becomes an endless Wait(), and everything else is computed as now + timeout. That guard lives only in that one place. A TTimeout started with 0 has no meaningful deadline for callers like the job watchdog or JobDeadline to pass to WaitUntil. I want a single saturating helper, SteadyDeadline(duration), so every caller gets the same clamping. It maps anything that would pass time_point::max() to max(). A negative duration simply lands in the past. I also want TTimeout to report Unlimited() and give a Deadline() that is max() when inactive. WaitUntil then treats max() as an endless wait instead of handing it to wait_until. That is cleaner than repeating the hours threshold everywhere.

The test should pin down several cases. An inactive timeout is Unlimited, and its Deadline and SteadyDeadline(Left()) both equal max(). A thousand-year duration saturates to max(). A 50 ms deadline is at least now + 50 ms but below max(). A negative duration is not after now. Restarting with 100 makes the timeout limited again, with a finite deadline.